The history file keeps each wagon's reads and logbook days, but the wagon list gives no planning figures: no kilometres since the last IL, IS1 or IS2, no pace, and no hints about records that contradict each other. Wheelsets named in the records cannot be followed from wagon to wagon either. Every recorded entry should bring the wagon's figures, hints and wheelset fitments up to date. This should also hold for entries migrated from the old import and for files written by the previous schema version. Then planners can see problems such as a shared counter or a wheelset on two wagons at once.

Today the wagon summaries from the history database carry the last read, IL, the count of days and the 90-day average, and the existing migration test checks only those. Nothing in the summary says how far the wagon has run since its inspections. Nothing checks whether its records agree with each other or with other wagons. A wheelset number sits inside each operation's record text ("Radsatznummer1;…"), but there is no way to ask where a given wheelset has been. The work adds stored figures to the wagon rows (pace, kilometres since IL/IS1/IS2 with their unknown parts, and hints), plus a fitments table and an index on operations by serial. These tests have to pin down that all of it is filled in at the right moments.

I could compute the figures lazily when the list is drawn. But the fleet side has to produce the same fitments, hints and kilometres from the server's rows, so a wagon book is a better source. It holds the operations oldest first and the days, each with the serial and the moment they were seen. Storing the results on every Record keeps the list cheap. That in turn means three paths must refresh them: a normal Record, the migration of the old import tables, and opening a file whose user_version is 4 and lacks the new columns.

For the migration test I extend the imported record with "Radsatznummer1;RS 7". Afterwards the wagon has a KmSinceIL of {64.5, 0, 769}, a pace of 32.25, and a passport for "rs7" with one fitment on A7. Asking with a different case and without the space is deliberate: wheelset numbers have to be matched in a normalised form. The fleet test pads them with trailing spaces for the same reason.

The main new test records four reads through TakeMaintenanceLines built from plain export lines. W1 has two reads; the second carries twenty days of 100 km and a reading of 900 after 1.000 with no zeroing. W2 has RS B before and after W1's read showing it, and shares counter LZ1. I pin the full hint text for W1, which covers the falling reading, the wheelset seen on two wagons over overlapping spans, and the shared counter. For W2 I only check that the mirrored hints are present. The passport of RS B must list W2 first, then W1. It must carry one change at W1 position 1 from RS A to RS B, bounded by the last day RS A was seen and the first day RS B was. RS A's fitment has an empty kilometre figure because no days fall in its span. The book test fixes the order of operations (oldest first), the count of days, the serial and the Seen stamp taken from the read that brought them.

For files of the previous schema, I record one entry and close the database. Then I drop the fitments table, the serial index and every new wagon column, and set user_version back to 4. Reopening must upgrade the file and recompute the figures from the stored entries: KmSinceIL {110, 0, 56}, pace 55, and one fitment for RS A. This catches an upgrade that only adds empty columns.

Edge cases the tests cover are a counter that goes back without a zeroing, a span with no logbook days, and wheelset lookups with different case and spacing. The test file needs the Wheelsets header for TWheelsetPassport and TWheelsetChange. I still need to check that the plausibility and wheelset code the database calls gives results in exactly this order and wording, since the fleet tests compare the same outputs.